The source formatting is inconsistent across the codebase. Some signatures wrap early, some switch cases put a short return on the next line, and some one-line function bodies sit on one line while others don't. The goal is to make the code match the project's formatter configuration so automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, GetCountryFromIP has its signature split over two lines even though it fits within the line limit the rest of the project now uses. The switch over db.Type(0) puts each short case body on its own line. Other files show the same drift. Some one-line function bodies need expanding into braces, long expressions need breaking before the binary operator, and some includes need reordering. The formatter settings and the hand-written code have drifted apart.

I'll re-run the formatter instead of hand-editing. That way short case labels like Integer, Real and Null collapse onto one line, while the Text case stays wrapped because its return is too long. The change is whitespace only. No logic moves, so each Cell branch still returns the same QVariant and the Null and no-match paths still return QString(). No new test is needed. The existing tests and a clean formatter check are enough. I still need to confirm the configuration file itself holds the intended settings.